A fixed-row table shows the texts its row callback gives for each record, but those texts are recomputed from the record every time a cell is drawn. When the callback gives no texts, or fewer texts than there are columns, the cells that were set up for the table probably come out blank. Removing array rows also does nothing in a fixed table. Fixed cells should keep their text unless the callback supplies a new one, and removing rows should work for fixed tables as well.

Today `text_from` computes the text of every text column when the cell is displayed, for fixed tables as well as dynamic ones. In a fixed table it takes text `column - first_text_column()` from the record. On a refill, `refill_rows` calls `forget_texts_from(firstTextColumn)`, which drops the stored display text of every item from that column on, so only the record's list is left. If the list is empty or short, there is nothing to fall back on. `remove_array_rows` also returns early when `!variableRows`, so fixed tables never lose rows.

I want a fixed table's cells to own their text. `text_from` then returns nothing for a fixed table. The view writes the callback's texts into the `QStandardItem`s after a refill and on each update. It writes only as many columns as the list has, so an empty list leaves the cells untouched. `forget_texts_from` goes, and `update_rows_impl` rewrites from `columnCount`, meaning no text columns. Removal in a fixed table needs a way to shrink `fixedDataRows_` between `begin_remove` and `end_remove`. Once the fixed rows have been filled, `model_row_of_key` must look position keys up through `rows()`, because positions there no longer equal rows after a removal. Tests should cover three cases: an empty and a short text list leave the earlier cells in place, removing rows from a fixed table keeps the rest in order, and the current row lands correctly afterwards.